The device-grant sign-in cannot be abandoned once polling starts. It keeps asking the token endpoint until the user signs in, refuses, or the code expires. The settings window, which waits for the sign-in while staying usable, needs a way to stop the wait early and get a clear failure back.

Today PollDeviceAuthorization takes a wait callback that returns nothing. It calls it before each request, then checks the deadline taken from expiresIn, so the only exits are a token, a refusal, or expiry. That is fine for the command-line sign-in, which just sleeps. A window that polls in the background, though, has no means to say "stop". I could add a separate cancel flag or token, but the caller already owns the pause between requests. Letting wait return a bool keeps everything in the one hook. When wait returns false, the poll ends at once with a permanent failure, "Prijava je prekinuta", and does not go on to the deadline check.

The header comment and the signature both change to say this. The command-line sign-in's sleeping lambda now has to return true. Other callers probably need the same look. A test should show that a wait returning false ends the poll at once with that permanent failure and sends no further request. The window's sign-in test needs the code to show while the window stays usable, then the refresh token kept and the password kind signing out again.